Interning X atoms is slow. The clipboard owner interns six atoms one at a time, and the clipboard reader and server-time code do the same, so every atom costs a separate round trip to the X server. Clipboard operations should intern all the atoms they need with a single round trip, to cut latency, especially on remote displays.

At the moment Connection::Atom sends one xcb_intern_atom request and waits for its reply before returning. The ClipboardOwner constructor calls it six times, for CLIPBOARD, TARGETS, TIMESTAMP, UTF8_STRING, TEXT and INCR, so it blocks on six round trips in a row. ReadClipboard does the same for four names, and ServerTime for one. XCB can pipeline requests, so it is better to send every intern request first and only then collect the replies. I'll replace Atom with a templated Atoms that takes an array of names and returns a std::array of matching size. Then callers can use structured bindings, and the compiler checks that the count matches. The private InternAtoms does the work: fill a vector of cookies, then fetch each reply.

A null reply has to give XCB_ATOM_NONE, which keeps what the old code did, and std::free on null is harmless. Every caller of Atom has to move over, and others probably still need a look. In ClipboardOwner I name the binding text_target so it does not clash with the constructor parameter text. A test should check that each returned atom lines up with its name by position.